The list of this computer's addresses gives text only: IPv4 and IPv6 strings, one list each. A caller that needs to send to, or reason about, those addresses has to parse the text back into bytes. A test that checks who a remote server admits by sending from each of this machine's non-loopback addresses needs them as endpoints. I want the local-address lookup on both Windows and the POSIX side to also give each address as an endpoint in bytes. The endpoints should be ordered IPv4 first, then IPv6, the same as the texts.

Today the Windows ThisComputersAddresses walks the adapters returned by GetAdaptersAddresses. It skips adapters that are not up and the software loopback, and for each unicast address it calls a local helper, AddAddressText. That helper formats the address with inet_ntop and pushes the string into ipv4 or ipv6. The getifaddrs version does the same inline. Neither keeps the raw address, so LocalAddresses cannot offer endpoints. The new test needs them to send datagrams from each address and to classify them with IsLocalNetworkAddress.

Instead of adding endpoint handling to both platforms separately, I want one shared inline helper, udp::AddLocalAddress, in the internal header next to SockaddrOf. It takes a sockaddr_storage and uses EndpointOf to get the bytes. It formats the text from those same bytes, pushes the text into ipv4 or ipv6 according to the endpoint size, and appends the endpoint. Both platforms then only copy the found sockaddr into a zeroed sockaddr_storage. They copy sizeof(sockaddr_in) or sizeof(sockaddr_in6) depending on the family, and skip anything that is neither AF_INET nor AF_INET6 first, so the copy never reads past the real structure. The Windows helper goes away.

Ordering is one detail. The texts are already split into two lists, but endpoints arrive interleaved. A shared udp::SortLocalAddresses stable-sorts the endpoints by size, which puts IPv4 (4 bytes) before IPv6 and keeps the adapter order within each. It runs once after the loop on both platforms. The test should check that a LocalNetwork server counts each sender as either admitted or outOfScope, and that a ThisComputer server hears only loopback. It should leave out link-local IPv6, which needs a zone to be sent to.